The GUI benchmark that measures how fast records become rows in the main window's table still works with raw `meter::Reply` values. Elsewhere the table page and the data feed now take records that have already been read by a meter model, so this benchmark no longer matches how the frame hands records to the page. It needs to read each prepared real-time record through the KM360R meter model before timing starts, and then show those read records. That keeps the benchmark building and keeps it measuring the path the application actually takes.

Today the benchmark builds a static vector of `meter::Reply`, one per synthetic real-time line from `RealTimeRecord(i)`. `ShowRecord`, `AddRecordsPosted`, `AddRecordsInBursts` and `OneRecordPerTurn` all pass those replies to `TablePage::ShowReply`. The feed's `Route` and the page now take a `meter::Record`. The GUI tests already build theirs with `meter::ReadRecord(meters::km360r::Model(), text)`. So this benchmark has to move to the same type.

There are two options. The non-GUI interpreting benchmark reads each string inside the timed loop, because its point is reading plus showing. This benchmark instead times the window: posted events, repaints and bursts against the event loop. I'll keep reading the records out of the timing. The lazily built static vector becomes a `std::vector<meter::Record>`, filled once with `push_back(meter::ReadRecord(meters::km360r::Model(), RealTimeRecord(i)))`. All the timed paths then just hand over a reference, much as the replies were handed over before. This also fits the frame, which probably posts an already-read record with UM_RECORD_READY.

Every place that names the element type has to change. That covers `Records()`, `ShowRecord`'s parameter, the reference and pointer in `AddRecordsPosted`, and the references in `AddRecordsInBursts` and `OneRecordPerTurn`. The file also needs the `device/meters/km360r/Km360r.h` include. `AddRecordsPosted` stores pointers into the static vector inside the posted lambdas. That is fine because the vector lives for the whole program and is never resized after it is built. `ShowReply` keeps its name, so the calls themselves stay as they are. I should still check that `ShowReply`'s new signature takes the record by const reference, so a `const meter::Record&` binds without a copy.

There is no new behaviour to test here. What matters is that the benchmark compiles and that the row counts still reach `count` in the `processEvents` loop. That loop only ends once the page has actually turned every record into a row. If reading a synthetic line through the KM360R model failed to give a row, the wait would hang. So it is worth checking once that a `RealTimeRecord` line read this way adds a row, which the GUI test `RealTimeRecordBecomesANumberedRow` already covers for its own line.